We have no measurement of how the tiled render path performs against a plain whole-frame render. A host that drives the engine tile by tile, at 512×512, might be paying a large overhead compared with a single RenderFrame call on the same look and flags, and nothing would catch it. I want a benchmark that runs the full tiled path and RenderFrame on the same frame in interleaved rounds, with a plain parallel frame copy as a floor. The stated target is that the tiled path costs at most 1.3 times RenderFrame, so regressions in tiling become visible.

The benchmark file already times whole-frame work, such as the Render4K case with real and CPU time, and a Resize case. None of it drives the engine the way a tiling host does. The tiled entry point, TiledRenderProcess, takes a TiledRenderContext carrying the full frame size, the tile size, the tile's position, and source and destination buffer descriptions. It is called per tile and per phase. Its cost relative to RenderFrame is unmeasured, and per-tile setup, phase passes and the final teardown call could all add overhead that whole-frame numbers hide.

Timing the tiled path alone in a separate BENCHMARK would give a number, but it would not line up cleanly with RenderFrame. Thermal state and thread-pool warmup drift between separately run benchmarks. So I plan to use the SideBySide helper, which I need to include. It alternates the named candidates over rounds, here 15 and 3 as its arguments, and reports manual time. That is why the benchmark uses Iterations(1) and UseManualTime. I add a third candidate: a row-parallel std::copy of the frame through Imaging::ParallelRows. It shows the memory-bandwidth floor, so both render timings can be read against the cost of touching every pixel once.

Both render candidates share one RenderEngine, the same look bytes, the same src/dst buffers and the same flag (bit 0, final output). They also share a single incrementing frame counter, so each call looks like a new frame and no per-frame cache flatters either side. The source is filled with a deterministic ramp, i modulo 1021, so the data is not trivially uniform. For the tiles, I walk the grid in phases 4 and then 8. For each tile I set the column and row index, the pixel offset, the Part sub-buffers, and the output right and bottom edges.

Edge tiles matter. The width and height are clipped with std::min against kWidth and kHeight, so a frame size that is not a multiple of kTile still gets correct partial tiles. After all the tiles, a call with phase 16 closes out the frame. Its return value is ignored, while any non-zero return from RenderFrame or a tile phase aborts, so a broken path fails loudly instead of timing an error path. In the copy, the row offsets are computed in size_t before the ptrdiff_t cast to avoid overflow on large frames. DoNotOptimize keeps the copy from being elided.

What the run should pin down is the relationship stated in the comment: the tiles take at most 1.3 times the RenderFrame time, with the copy as context. Whether SideBySide enforces that ratio or only reports it still needs a look. I should also confirm that the phase values 4, 8 and 16 match what the engine expects.